Locks across the engine are all created the same way and carry no notion of where they sit relative to one another. That makes lock-ordering mistakes, such as a suite lock taken under a packet-loss operation's lock, easy to introduce and hard to catch. Each lock should declare its place in a fixed ordering so that wrong nesting can be detected.

Right now StagePacketLoss takes its m_lock from m_stageSuite->createLock() with no arguments, in both constructors. The same happens in the loaded-latency stage, the companion helper, the statistics classes, the loggers and the resolver cache. Nothing records which locks may be taken while another is held. The old comment in Suite::createCommandEncryptor shows the kind of rule we keep in our heads today: the suite lock must not follow the packet-loss operation's lock. I want every creation site to name its level, and the suite's createLock(level) to pass that level through to the thread factory or to Posix::Lock. That way the ordering lives in the lock itself and is not left to comments.

For the packet-loss stage, both the send/receive wrapper constructor and the single-direction constructor get the Companion level. That puts them in the same tier as loaded latency and the companion helper. The fallback Posix::Lock paths need the level too. Otherwise a null thread factory would silently drop the check. ThreadedStage's recursive re-entry through close needs a look, since a level check could fire there. Tests should assert that taking a higher-level lock under a lower one is reported, and that same-level recursive locking is still allowed.